The whole-fit benchmark still times a fit built only from trials and free parameters. Fits now do a global search with several starts and compute profile intervals, so one number no longer says where the time goes. The benchmark should time the default fit, meaning the default search and the profile intervals, and also the search on its own. That way a slowdown can be traced to the right stage.

Right now BM_FitFiveParametersToTwoTrials builds a Fit from the two trials and the five free parameters Keff, Wi, We, Wx and Wy, then calls Solve. It reports wall time and runs per second. The fit has grown a FitOptions argument. The tests use a Quick helper that sets Starts to 4, and they now check ProfileLow, ProfileHigh and ProfileRise. So the fit now does a multi-start search plus profile intervals, and that is probably far more model runs than before. Profiling each parameter probably means refitting along it, which may cost as much as the search does. One figure mixes the two stages, so I want them separated.

I'll make the benchmark take one argument, named "profiles" through ArgName, and register it twice: with 1 for the full default fit and with 0 for the search alone. Before the loop it sets options.Profiles from run.range(0), and the loop passes options into the constructor. I leave Starts at its default so the benchmark measures what users get. I believe that default is 24 starts, and I'll state it in the header comment, but I should check it against FitOptions. I'm not writing two separate benchmark functions, because that would duplicate the setup, the convergence check and the runs counter. The skip-on-no-convergence check and the runs_per_second counter stay as they are, so both variants report comparable rates.